When the version dialog is open at the moment a game ends, the name dialog for a high score opens alongside it. Closing the version dialog first must not cost the player their place: the main window should stay locked while the name dialog is still open, the typed name should be accepted, and the score should be saved as usual when the game is then closed. Choosing a menu entry whose dialog is already open should also bring that dialog forward instead of opening a second copy. Both matter because stacked or duplicate dialogs leave the window in a confusing state.

The endings test runs most rows in-process. It calls `Game_Over` on the window, with a hook, `host.in_ending`, that fires during the ending. After that it looks through the top-level widgets for a visible `Form4` and writes "ねこ" into its `Text1`. No row currently has a second dialog open at the same time as the name dialog. The case I care about is the version dialog, `Form3`, opened from `mnuH3` while the game is ending. The name dialog then opens on top of it and stays open after it. If closing `Form3` hands control back to the main window, the player could act on the board with a name still pending. The score table might then not be written as expected.

I am adding a `Version_Dialog` value to `When`. For that row the ending hook triggers `mnuH3`, so the version dialog is open while the ending runs. Afterwards the test closes the `Form3` if one is open and then fills in the `Form4`. I am replacing the hand-written top-level loop with the existing `open_dialog` helper, which is already used for the message box guard. Right after the name is typed, the test checks that `window.isEnabled()` equals the absence of an open `Form4`. That pins down the lock: with the name dialog still up, the window must be disabled even though the version dialog has gone. For the existing rows the same check costs nothing and guards the ordinary case too.

On the menu side, `mnuH3_Click` and `mnuO4_Click` construct a new dialog on every click. A helper that raises and activates an already visible dialog of the same class, and otherwise opens a new one at the given offset, keeps the version dialog single. That means the test's one close really does leave no `Form3` behind. I prefer that to having the test close every instance, since duplicates are a user-facing fault in their own right.

The in-process branch of `SavedTableAndExitStatus` currently excludes `Built_Game` and `Read_Only_Folder` by name. I am changing it to `e.when < When::Built_Game`, which relies on the enum order. So `Version_Dialog` has to sit before `Built_Game`, and any future in-process value must too. The new row is `VersionDialogClosedFirst`. It uses `Close_Box` with no signal and expects "ねこ 600 A 500 B 300", the same table as the other name-dialog rows. It shows that closing the version dialog first changes nothing about what gets saved.

One thing still needs a look: whether `Form3` closing re-enables its parent unconditionally. If it does, the assertion will catch it, and the fix belongs in how the dialogs lock and release the main window.